When a layer's construction parameters fail to read, the error only describes the bad value, such as "invalid length 4, expected an array of length 16". It never says which field caused it. A user with a large params record cannot tell what to fix. Errors should name the offending field, and for a bad element inside an array field, its index.

Right now the reader for LineLayerParams, and likewise for the point and rect layers, passes the deserializer's message through untouched. A bad stroke_width gives only the unknown-variant text, and a four-element model_matrix gives only the length complaint. The message comes from the point where the leaf value failed, and nothing on the way back up records the field name. The fix probably belongs in the shared reading path used by all the layer params, so every field error gets its path. Changing each message by hand would miss fields and drift.

Errors about the record as a whole must stay as they are. That covers the wrong top-level type ("invalid type: string \"lines\"") and an over-long positional form, because there is no field to name. Array elements should read like background_stroke_color[1]. The tests should pin the exact prefixed strings for stroke_width, model_matrix and background_stroke_opacity, and check that the record-level messages have no prefix.